When the calculator runs with a display scale factor (for example under QT_SCALE_FACTOR), its skin-shaped window outline is cut at logical-pixel resolution. The edge probably comes out blocky rather than following the skin at the screen's real device pixels. The shape should match the skin at whatever scale the window is shown. The screenshot tool's cut-out should match what the window system actually gets.

Today Form_Load takes SkinOutline(). If it is not empty, the form calls create() and hands the region to windowHandle()->setMask. That region is in logical pixels. On a scaled screen each step of the outline is probably stretched into a block of device pixels, so curved edges of the skin turn jagged. I keep the decision to shape the native window rather than set a widget mask, because the per-repaint intersection cost still applies. I move the shaping into a ShapeWindow helper in a shell/window_shape header. There it can work from an outline cut for the window's devicePixelRatio, which shell::SkinOutlineAt provides. The helper must keep today's behaviour of leaving the window unshaped when the outline is empty.

The screenshot tool can no longer read the mask back from the window handle. It should ask for SkinOutlineAt at the handle's devicePixelRatio, which is in device pixels like the grabbed image. Whether the shape must be redone when the window moves to a screen with another ratio still needs a look. A test should render under a scale factor of 2 and check that the transparent cut-out follows the outline at device-pixel resolution. It should also check that scale 1 gives the same result as before.